The issue code type sits in the quotes module, but holdings, the code box parsing and the price-history files all use it. It belongs with the market concepts. Its home should reflect that so that modules that only need a code don't reach into quotes.

Today this header declares DrawBuyChart and PlotPriceChart taking a const quotes::IssueCode&, next to a quotes::IssueRecord. The code type lives in quotes/IssueCode.h, and every user spells it as quotes::IssueCode, or as plain IssueCode inside the quotes namespace. Once the type and IsIssueCode move to a market header and namespace, these declarations must say market::IssueCode. Otherwise they no longer name a type. The definitions must change the same way, or the declarations and definitions would disagree.

I'm doing a plain rename rather than leaving a quotes alias behind. An alias would hide where the type lives and keep the old dependency. IssueRecord stays in quotes, so only the code parameter changes. The rest of the signature stays the same. The same rename reaches DrawChartFrame in the implementation, HistoryFolder::Record and Name, CodeFromWholeText, and the quotes file functions such as IssueFilePath and StoreDayPrice, along with their includes.

Whether this header pulls in market/IssueCode.h directly or only through the quotes header still needs a look. A build is the main test, since behaviour should be identical. I'd also keep the existing chart and history tests passing unchanged.